The movie playback tests start the real engine. The engine makes its per-user folder (log, options, screenshots) under the real home directory of whoever runs the tests, so test runs leave files there. The tests should keep all of that inside a throwaway folder and check that they do.

Today the movie tests call StartEngine without touching HOME. Whatever the engine writes per user lands under platform::DocumentsFolder(), and that probably resolves from HOME or XDG_CONFIG_HOME. So the log and options end up in the developer's real home. The fixture is gaining a TestHome() helper. It points HOME and XDG_CONFIG_HOME into a ScratchFolder that is removed at exit, and it is called from SetUpTestSuite before anything else, so the environment is in place before the engine first asks for the folder.

This file only needs a test that pins the redirect down. I'll include platform/system.h and add a Playback case that checks DocumentsFolder() starts with TestHome(). Using rfind(prefix, 0) == 0 is a plain prefix check. It allows whatever subfolder the platform code adds under the home, and it prints the folder when it fails. If DocumentsFolder caches its result, the order of calls matters. I'll assume the suite setup runs first, but that still needs a look.